When a reinstallation finds a template newer than the one it would install and the user answers No to overwriting it, the user keeps their own copy. The uninstall record still lists that file, with its own modification time, as if the installation owned it. It should not. A file the user chose to keep is theirs, and the record should describe only what this installation actually put in place, numbered without gaps. The install flow tests should expect that record instead of the current one, and they should still check that values from an earlier, larger installation do not linger.

Today the install flow tests build the expected registry text with a helper that hardcodes the uninstall record's file list. It writes File0 through File6: the program, the readme, the two templates under Export, extra.dat, and the help system's two files. A small timesOf helper produces the TimeLo/TimeHi pair for entries 2, 3 and 4. expectedRegistry takes one optional parameter, the time values for File2, so that the keeping test can expect the kept template's own 2030 time in place of the 2025 constant. That test therefore asserts the very behaviour I want to drop: the file the user kept is still recorded as the installation's.

The cause lies outside this file. Extraction appends a line for the kept template to the installed list, and WriteInstallRegistry numbers File values by their position in that list. Once extraction stops appending a kept file, which the ExtractFiles test now expects by counting the line only when the file was replaced, every later entry moves down one number. The expected record for the keeping case therefore has File2 as "Export/Tab delimited.veff", File3 as extra.dat, and the GID and FTS files at 4 and 5. A single override parameter for File2's times cannot express that shift.

So I am making expectedRegistry take the installed-file lines themselves and derive the File and time values the same way the installer does. A leading space marks a plain file and a leading "*" marks one whose time is recorded. The help system's two files are appended at the end, and each entry is numbered by its index. The default list matches a normal installation, so every other test keeps calling expectedRegistry(home, t) unchanged. The keeping test passes the four lines that remain. I considered keeping the hardcoded text and adding more parameters, but a renumbered list would need one parameter per slot. Mirroring the line convention keeps the expectation readable and tied to what extraction reports.

On edge cases, starred entries always get the fixed 2025 time constants here, which holds because the test fixtures stamp the installed templates with that time; the kept file's 2030 time no longer appears anywhere in the expectation. The Folder0/Folder1 values and the menu entries stay as they were. Because the keeping test first installs more files and then reinstalls, it still checks that no stale File6 or time value survives. That now depends on WriteInstallRegistry clearing the Uninstall key before writing, which it does in the new version, where it also takes the UninstallFolders and writes the folders itself.

The other parts change with this. ExtractFiles must leave a kept file out of the installed list. WriteInstallRegistry gains the folders argument and writes folders and files under one open key after deleteAllValues. Its own test has to pass the folders and check Folder0, Folder1 and the absence of Folder2. The comments on expectedRegistry and on the keeping test have to change, and the one on the keeping test has to say the new thing: a kept newer template is not the installation's, so it is not listed.

The tests should pin down four things. After answering No, the kept file's content is unchanged. Exactly one question is asked. The record lists only the files actually installed, numbered contiguously, with times only on starred entries. No values from the earlier installation remain.